Deleting an item profile ignores whether someone else changed it after you opened it. If another station saves the profile in the meantime, the delete goes through anyway and discards that work. The delete should be refused with a message saying who changed the profile, as saves already are.

Today DeleteProfile checks only that the profile exists and then counts the items that name it as their sale or return profile. It never compares the caller's row version with the stored one. The Delete procedure does not even declare a row-version parameter, so the caller has no way to send the version it read. Update procedures elsewhere already guard with RowVersionParameter, and the vendor, function, category and unit deletes are getting the same guard. I'll use the existing RefuseIfRowChanged helper on vym_profile keyed by profile_id, with "profile" as the noun and the message in @message, so the wording matches the save refusals.

The check goes after the existence test, because a missing profile should still say "does not exist". It goes before the item count, because a stale caller should be told to reload rather than be given a reference error. VYM_SP_ITEM_PROFILE_Delete needs RowVersionParameter() appended after @message. A test should have JSMITH save the profile after this station reads it. This station's delete should then return kRowChanged with "This profile was changed by JSMITH at …", and the row should still exist.